While the controller has a modal box open, such as a message box or the about box, every sensor notification waits until the box closes. As a result, live readings freeze on screen and stop being logged for as long as the user leaves the box up. Readings should keep being shown and logged while a box is open. Other notifications and user actions should still wait their turn, and closing must still behave correctly.

Today CMainWindow::Call queues every controller call in m_waiting whenever m_callDepth is above zero or m_started is false, unless m_closing is set. Settle then drains that queue after the outermost call returns, unless a close is pending. A box the controller opens runs a nested event loop, so notifications that arrive meanwhile go into the same deque as user actions. That includes readings, and they sit there until the box is dismissed. The rule makes no distinction between kinds of call. I want readings, and only readings, to run even while a call is in progress. Every other notification and every user action should keep waiting in order.

I'll move this policy into its own class, CControllerCalls. It will have Start, Action and Notification(message, call), plus IsRunning, and its constructor takes a predicate that is false once we are closing or a close is pending. With the policy in one class, FakeView can reuse the same object instead of copying the deque logic, and tests can play a user action through it. A test should hold a box open through WhileBoxOpen, pump a reading and see it delivered, pump a different notification and see it held until the box returns. It should also check that a close asked for mid-call happens only once IsRunning is false. Call now drops work once m_closing is set, and CloseIfAsked replaces the close half of Settle. The SensorTarget comment has to describe the new delivery rule.